When the create-key dialog finishes, it shows a bare "生成密钥成功！" and gives no hint of where the key files went. Each kind (REK/IDKey and JTAG) can go to its own chosen folder, or to the Key folder under the working directory when no folder is chosen. Users then have to go looking for their keys. The success message should add one line for each kind that is ticked, naming the folder that kind's files were written to. A kind that is not ticked gets no line.

At present the create-key dialog reports success with the single fixed line "生成密钥成功！". The test fixture's Create helper just expects that exact box. The dialog already tracks two kinds, IDC_CREATEKEY_REK_KIND and IDC_CREATEKEY_JTAG_KIND. Each kind has a folder box (IDC_CREATEKEY_REK_FOLDER, IDC_CREATEKEY_JTAG_FOLDER) that starts empty and is filled by a browse button. An empty box means the default Key folder under the working directory. So the dialog already knows where each kind is written, and the message just doesn't say it.

I want the message to append "\nREK/IDKey密钥文件保存在：<folder>" when the REK kind is ticked, then "\nJTAG密钥文件保存在：<folder>" when JTAG is ticked. The folder is the box's text, or the default Key folder when the box is empty. The dialog's folder-resolution step probably already settles this empty-box case, so the message should show that resolved path rather than repeat the fallback separately. That way the two cannot drift apart. Listing only the ticked kinds keeps the box honest when one kind is switched off.

The fixture's Create helper is used by many existing tests that pass the success text. Rather than rewrite every call, I'll have it build the expected text when the message equals the success constant. It reads the dialog's own tick states and folder boxes, falling back to dir.Wide("Key"). Other messages pass through unchanged. The test in another file that drives the dialog through the main window's tool command must also expect the longer text, with both kinds going to the default Key folder.

A dedicated test should pin three states. First, with both boxes empty, both lines name the default Key folder. Next, after browsing JTAG to a new "jtag" folder, the JTAG line names that folder and REK still names Key. Finally, with REK unticked, only the JTAG line appears, and the JTAG key file actually lands at jtag/JTAG_Key_1.bin. That last check ties the message to where the file really went. The order of the lines, REK before JTAG, and the exact full-width colon are part of the expected text, so the test spells the whole string out rather than matching a substring.